ReplayGain support is uneven. When WAV files are converted to MP3, WMA or Ogg Vorbis, the files get no track gain at all, because nothing measures the audio. When an extraction adds the album gain at the end, every finished file is rewritten through a full copy, which is slow and needs as much disk again. With ReplayGain on, every encoder output should carry its track gain, whether it comes from a CD or from a WAV. Album gain should go into the files without copying them. A stopped job should end quickly, keep its finished files with their track gain, and leave nothing half-made behind.

Right now the loudness is measured in only two places. The rip step measures as it reads, turned on by setMeasureLoudness when ReplayGain is on and the format is not WAV. afterStep takes the result from the TRipStep, and startEncode copies its gain into item.Tags.TrackGain before the encoder starts. FLAC and Opus measure inside their own worker, but only when !extract. So a WAV→MP3, WAV→WMA or WAV→OGG conversion is never measured. Then, at the end of an extraction, writeAlbumGain calls RetagFile on item.Output, a file already under its final name, and that goes through a copy of the whole file.

I want one path for measuring. The base TJobStep can run a meter on the WAV that the encoder reads, on a thread beside its worker, and count the step as done only when both have finished. I'll add a small measureBeside helper in the engine. It is called for MP3, WMA and OGG, and it skips RecordToMp3 because the recorder tags its own output. FLAC and Opus keep measuring in their own worker, now for extractions too, so they get plain m_options.ReplayGain. Because the input WAV is what the encoder reads, it is already normalised. Measuring it gives the same result the rip thread gave, so the rip-side measurement goes away, along with its test. The other option was to keep the rip measurement and add a second path just for conversions. That means two code paths and two places to get the gain from, so I'll avoid it. In afterStep, every encode kind then calls one takeLoudness, which sets item.Loudness and the track gain.

The gain is now known only after encoding, not before. That matters for Ogg: tagOutput used to skip OGG unless a cover was missing, because the Vorbis writer had already put in the gain it was given. Now tagOutput must also write when TrackGain is valid.

For the album gain, a finished file should stay under its temporary name until every track is measured. Then it is tagged in place through WriteTrackTags on Out.path(), since the encoders leave room, and only after that does it take its name. holdsForAlbumGain covers that case: an extraction, with ReplayGain on, to a format with a tag format. outputDone either marks the item AwaitsAlbumGain or commits it. itemDone must then discard only the work files and keep Out. A kept WAV must also survive, so discardWorkFiles checks KeptWav.

Edge cases in writeAlbumGain. If the album gain is invalid, the waiting files still commit, just without it. An item with no loudness also commits. If a write fails, the file may be cut, so it is discarded and the item is marked failed rather than only noted. Only items that are still waiting count toward the album. On a stop, FinishJob has to commit the waiting files before temporary files are cleared. They keep their track gain and get no album gain.

For tests, the existing stop-during-rip test must wait until track 1 has also been encoded (EncodedCount() == 1), because its file now only takes its name at the end. A new test should start a long FLAC and an Opus conversion with ReplayGain on, stop while the percent is between 0 and 100, and check four things: Stop returns within a second, so the beside meter stops too; the job is finished; the headline reads "Stopped; 0 of 1 file made"; and the output folder is empty.